A few spots in the sources do not match the project's formatter output. Examples are one-line function bodies, a `struct stat st{}` initializer, and long test expressions and calls. The formatting check flags them, which adds noise to reviews. These files should be formatted to the configured style, with no change in behaviour.

Here `PcbWorkbookPath` is written as a one-line function. The formatter wants the body on its own line, so it should look like `TestResultDirectory`, `Station` and `ReceiverProgram` in the other files. The formatter also writes the empty brace initializer on `struct stat st` with a space before the braces. In the tests, a few long `RunCommand` calls, an `EXPECT_EQ` on the workbook texts, and a range-for over an initializer list run past the column limit or break at odd places. One trailing comment is also aligned differently from how the formatter aligns it. This is probably formatting that drifted before the formatter was set up or run.

I am running the formatter rather than editing by hand, so the result matches exactly what the check expects. Every edit is whitespace or line breaks only. `IsFile` still calls `stat` on the converted path and tests `S_ISREG`, and the returned path strings stay the same. There is no new behaviour to test. The existing tests should still build and pass, and the format check should come back clean.